The calibration page's tests leave several behaviours unchecked. Test-point results may stay on screen after a save. The hidden buttons that take focus from an open editor, a right-click on a caption, and the results grid's key column all go unchecked. So do the wording of the unknown-datatype message, the bold month label, and whether memo titles use the heading rather than the field name. The ready-made database also needs a readable caption for every gage and calibration field. These behaviours should be defined and held by tests so they cannot drift unnoticed.

The suite already walks the main save flow, the memo and file items, and the host script. But it proves little about what the user sees afterwards. The save test stops once the due date, the inspector bar and the edited flag are checked. It never looks at the status bar, at whether the typed results are still in CalibrationTestPointGrid, or at what a second Save does. I want it to expect "Calibration Saved: CAL-1" in status_text(1). Every result cell in column 1 should then be empty, and a repeat Save should raise only "No data entered".

The memo check has a blind spot in the fixture. The Remarks row in calibrationcolumns uses "Remarks" as both field name and heading, so "Memo Remarks" passes whichever one the title uses. I'll give that row the heading "Notes" and expect "Memo Notes", so the test shows the heading is chosen when there is one.

Next come the smaller behaviours, one test each. The focus buttons: FocusCalibrationButton and the Edit Gage page's FocusButton should have empty geometry yet still accept focus. Calling clear_calibration_inspector should move focus from a line editor onto the calibration one. A right-click on the CertHyperlink caption should reset current_field_name to empty and open no popup. The results grid's key column 2 should be exactly 1 pixel wide with a Fixed resize mode. Columns 0 and 1 should be equal and wider than 101, and all three columns should fit the viewport. The key text must still parse to a positive number, because the save needs it. For unknown types, I'll add a GEOMETRY column to calibrationheader and start the application. The "Unknown datatype" question should then name the grid column and the field, as "cxCalibrationHistoryGridDBTableView1Shape:Shape". I don't know where that column-name prefix comes from, but it is what the message should carry. I'll also assert MonthLabel is bold in the overdue screenshot state.

The captions check is data-driven over gagemaster/gagecolumns and calibrationheader/calibrationcolumns. It creates a fresh ready-made database, then opens it through Connection rather than the fixture, so it reads what a real user would get. For each column of the table, a settings row must exist with a non-empty heading. The heading must differ from the field name and contain no underscore. This catches columns added without a caption and captions copied straight from the schema. The check needs more than three columns so it cannot pass on an empty table. This means Connection, QSqlRecord, QHeaderView and QPushButton come into the includes.

That captions requirement affects the shared gage fixture. If the ready-made gagecolumns probably gains more rows, they would clash with the fixture's own rows at orders 12 and 13. So the fixture should first delete every row with "order" above 11, keep the first eleven ready-made rows, and then add its own. Other tests that count gage columns may still need a look.

One small fix along the way: the technician loop in hostDefaultScriptDoesNotCompile copies each QString. Binding by const reference avoids the copy and the warning it draws. The behaviour itself stays the same.